Choosing a file should fill the input and output boxes with readable text, and the program should still convert the exact file that was picked and write to the exact derived path. It should also use the platform's own separators, such as backslashes on Windows. Today every front end must keep raw path bytes in its text box, which a new front end cannot do reliably.

Right now `Fil1_Click` builds `inPath_` and `outPath_`, passes those raw strings to `SetInputText` and `SetOutputText`, and `Txt2_Change` copies `OutputText()` back into `outPath_`. This works only because `SelectionControls` requires the output box to return exactly the bytes last set until the user edits it, even bytes that display only approximately. Each front end has to honour that, and the derivation also assumes a single path style. I want `FileSelection` to own the real paths itself. The boxes get UTF-8 text produced by `ShownPath`, and a path style passed in decides how paths are derived, so that contract comment can go.

The ordering matters. `SetOutputText` raises `Txt2_Change` before it returns when it changes the text, so `output_` has to hold the new `ShownPath` before the box is set. `output_.Edit` probably has to keep the stored path when the text it receives is just what was shown, and take the typed text only after a real edit. The existing tests should construct the selection with `PathStyle::Posix`. A Win32 window test should check that the boxes show native paths after a click, including a non-ASCII name such as 点群.csv.